The document loader keeps its own private copies of Shift-JIS path handling: a lead-byte test, a last-backslash search, a bounded copy, and an inline scan for a trailing separator. Other viewer code does the same work separately, and the copies already disagree. The Windows-directory check for win.ini looks only at the last byte, so a folder whose last character has a 0x5C trail byte is misread. The error-message builder also appends text without a bound. The loader should use the project's shared path and text handling, with every copy bounded, and sit in the viewer's namespace.

Today the loader carries `isLead`, an int-returning `lastSeparator`, and a four-argument `copyBounded(dest, size, src, n)` in its anonymous namespace. `fullPath` also repeats a byte-by-byte walk to decide whether the folder already ends in a backslash before appending one. The logic is sound, but it is duplicated. The code that builds file names has its own `lastSeparator` on `std::string`, and `PathName` has a third copy. Those places are moving onto the shared `common` helpers in `sjis.h` and `path_text.h`, so the loader should move with them rather than stay the odd one out.

Two spots are not double-byte aware at all. `isWinIni` tests `winIni[n - 1] != '\\'`. If the Windows directory ends in a character such as 表, whose trail byte is 0x5C, no separator is appended, and the comparison path comes out wrong. It then finishes with a plain `strcpy`. `showWithName` copies at most 259 bytes of the name into a 600-byte buffer, which is fine, but then `strcat`s the resource text with no limit. I want both checks to use the shared trailing-separator test and both appends to use the shared bounded append sized to the real buffer. For the name I keep the same 259-byte cap by passing 260 as the copy bound.

In `useLongForms` the shared `lastSeparator` returns a pointer, not an index. The guard becomes a null test, and I derive `sep` from the pointer difference so that the existing root rule stays as it is: a root like C:\ keeps its backslash, any other folder drops it. The copies turn into the shared `copyBounded` with the argument order dest, src, size and an optional length. The three-argument form covers the file-name tail that previously needed an explicit `strlen`. `pastSeparator` keeps its own loop and only swaps its lead-byte test for `common::isPathLeadByte`.

Some of this is not a pure move, and I need to check it. The shared path lead-byte test accepts 0xFD through 0xFF, while the local `isLead` stopped at 0xFC. Bytes in that range now swallow the byte after them in `pastSeparator` and in any separator search. That matches how the other path code will treat them, and those bytes do not occur in valid CP932 text, so I accept it. I also need to confirm whether the shared `lastSeparator` and `endsWithSeparator` count '/' as well as '\\'; the `PathName` copies did. If they do, a relative `fileName` with a forward slash now skips the long-form rewrite, and `fullPath` treats a folder ending in '/' as already terminated. Both seem reasonable for Windows paths, but I should decide on purpose rather than by accident.

The namespace changes from `kv` to `viewer`, matching the file-name code. The loader's header and every caller need the same rename, and the includes switch to the underscored header names (`acp_conv.h`, `code_conv.h`, `doc_texts.h`, `line_split.h`, `row_store.h`). The old names probably no longer resolve once those files are renamed, so everything has to move together.

Tests should pin down the following behaviour. `fullPath` with a folder ending in 表 inserts a backslash, and a folder ending in a real backslash gets none. An overlong folder plus name truncates at the buffer size without overrunning. `useLongForms` still splits a long path into folder and file name, keeping "C:\" for a root. The helper-level cases, such as trail-byte 0x5C, stepping back over whole characters, and bounded copies, belong with the existing Shift-JIS tests rather than here.